The counting heap in our test harness tracks live and peak bytes, but it cannot tell us how many allocations happen. We want a running count of blocks allocated while counting is on, so tests can catch extra allocations that byte totals hide.

Right now CountedHeap::Add does nothing when the block is null or counting is off. Otherwise it adds the block's malloc_usable_size to live and raises peak with a compare-exchange loop. That gives byte totals only. Two small allocations and one larger one can look alike, and a block freed soon after it is taken leaves no mark on peak unless it pushes live past the old peak. So a test cannot assert "this path allocates at most N times."

I'll add a static inline atomic counter beside live and peak. Add bumps it with a relaxed fetch_add after the same null and counting checks, which means disabled periods and failed allocations are not counted. I'm putting it in Add rather than in each allocation hook because Add is probably the single choke point. Then a realloc that moves the block counts again, which is the behaviour I want, but I still need to check that realloc really reaches Add only when it moves. The counter is cumulative and is never decremented on free. A test should hold counting on, run a known number of allocations and check that the counter goes up by exactly that number.